The volume check can only say "still mounted here" or not. If the device is unplugged and a different one is mounted at the same place, it still says yes, so the wizard may act on the wrong volume. It should be able to tell which file system is mounted there.

Today VolumeFiles::IsMounted gives only a yes/no. On Linux it looks up the path in the mount list and takes the first entry that matches. On Windows it checks the drive type, that the path is a volume root, and that the root is a folder. Neither can tell one file system from another at the same mount point, so a swapped or stacked mount passes. I want the interface to return an identity string instead. It is empty when there is no mounted root, otherwise it says which file system is there, and callers compare it with what they saw before. On Windows the natural choice is the volume serial number from GetVolumeInformationW, formatted as text. On Linux I use stat's st_dev as major:minor plus the source device.

On Linux, Find must also scan the mount list from the end, because the last mount at a path covers the earlier ones. The Linux and Win32 classes, the fake and every caller of IsMounted probably need updating, and the callers still need a look. Tests should pin the exact serial or device-number text and check that an unmounted path or a folder gives empty. They should also cover a second mount over the same path, which must change the identity.